In the audio analysis panel, each file row ends with a remove button, but at ordinary panel widths that button sits past the right edge of the scrollable content, so users can neither see nor click it. Every row's remove button should lie fully inside the content, so files can be removed from the list, while the loudness and true-peak columns keep their current widths.

In AudioAnalysisComponent::resized the name label takes 0.742 of viewWidth, LUFS takes 0.14 and true peak takes 0.12. Those three already add up to more than viewWidth. The remove button then starts 2 pixels after the true-peak label and is u wide. The content, though, is sized to viewWidth minus the viewport's scrollbar thickness, so the button always lands outside it. The fractions were probably picked without counting the button or the scrollbar.

I'd rather not rescale every column. Only the name column should give way. I'll hoist the LUFS and true-peak widths out of the loop and cap nameWidth at content->getWidth() minus those two widths, minus the 2-pixel gap and u. I'll keep 0.742 * viewWidth as the upper bound and clamp at 0 so a very narrow panel can't make the width negative. On such a narrow panel the button can still overflow, but the layout stays valid. Computing nameWidth once outside the loop also keeps every row identical. In the layout test, the exact name-bounds check should become separate y and height checks plus a true-peak width check. It should also pin down that the button's right edge equals the content width and that the name is now narrower than 0.742 of the viewport width.